When an error is raised, its "near" field is always none, so the report prints "*** Near : none" and gives no hint of where evaluation was. A new error should record the expression being evaluated when it was made, so reports show where it happened.

Right now error_new builds the error's context by adding every name in kErrorFieldNames bound to none. It then makes the error cell and sets the context owner. Nothing ever fills in near. The interpreter already tracks current_expression(), so the simplest fix is to read it at construction time. That covers every path that makes an error value, including error_make, so I don't have to patch each raise site one by one. I need to include the interpreter header for this.

Edge case: outside evaluation, current_expression() may be none. In that case I leave near as it is, still none, so existing output like the divide-by-zero death test's "Near : none" stays valid. The test should check two things. First, with no expression set, near is none. Second, after setting current_expression() to a block, near is that same block with the same w1 and w2. The test should also restore the saved expression afterwards.